Trim the filter unit tests back to ones that assert specific, checkable results. The detail filter tests include a broad sweep over scripted extreme values that only checks that two runs with the same settings give the same bytes. The tone filter and tone table tests have similar sweeps: random wild settings, and limit values fed to the table builder. They say little about correct behaviour and make the suite harder to read. The wanted outcome is a focused suite with no extreme-value sweeps left in it.

The detail filter test ScriptedExtremesGiveADefinedImage pins the grain seed to "99" through ScopedVariable. It then puts each of about thirty extreme settings ahead of the ordinary ones, for SharpMethod "0" and "1". Examples are int32 limits, "nan", "inf", "1e300" and negative thresholds. For each, it runs two fresh DetailFilter instances on 12 by 9 images and expects a zero return and identical pixels. That is a determinism check. It never says what the image should look like, so the only failures it can report are a non-zero return or run-to-run variation. Otherwise it defers to whatever a sanitizer build reports. The tone tests follow the same pattern: a seeded mt19937 choosing settings from a list of wild strings, and a loop that calls buildTables with limit values and then only calls SUCCEED().

I am deleting these sweeps outright rather than cutting their value lists down. A shorter list would still assert nothing concrete. The hand-derived tests, such as the flat-image test just above, are the kind worth keeping. Handling of out-of-range settings probably deserves targeted tests with stated expectations. Whether those exist elsewhere still needs a look.

Other things have to change with this. The tone test files lose their <random> and <limits> includes, which only the sweeps used. In the detail file I need to check whether ScopedVariable, the grain-seed variable and the std::string pieces still have users. If they don't, their includes or helpers should go too. No new test replaces the removed one, and the remaining detail filter tests should pass unchanged.